When somebody arrives in or leaves the world, the client gives no sound that says where that person was. A blind user hears nothing of direction or distance. Arrivals and departures should each play a short cue. The cue should be placed in the mixer at the person's clock position around the user's avatar, and it should grow fainter with distance. Nobody beyond a fixed range should be heard. The cue should play alongside the world's own sounds, so users can sense who came or went nearby without reading the chat.

Today the core's Presence handler only emits contactPresence when the person is a contact. Nothing audible marks the arrival or the departure. I'll have that handler call a presenceCue helper before anything else. The helper looks up the local user and the named user in the environment while that person is still indexed. It takes the clock position from Nearby::ClockPosition and the distance in metres from Nearby::Metres. The angle is the hour modulo 12 times 30, so 12 o'clock becomes 0 and 3 o'clock becomes 90, clockwise from ahead. The distance is metres divided by CueFarthest, scaled to 255, and past CueFarthest the helper returns without playing anything. It then asks the kernel's SoundPlayer for ArrivalCue or DepartureCue at that place. I'm reusing the Nearby helpers that already give clock and metres rather than computing a bearing of my own. That way the sound agrees with what is spoken.

Edge cases: if there is no local user, or the name doesn't resolve to an index, nothing plays. The lookup has to happen while the leaver is still in Users(), so it probably needs checking that Presence fires before removal. The distance is truncated with static_cast<int>, and the test should use the same expression.

The end-to-end test puts Ana facing east, Bia 5 metres along +y and Caio 10 metres along −y. It waits for Ana's view to catch up with both positions. When Bia leaves, the test expects saida.wav at angle 270, the left, with distance int(5/40*255). When Caio leaves, it expects angle 90 with the larger distance for 10 metres. It also checks that Mix_Playing is nonzero when audio is available, so the cue is mixed beside the world's sounds rather than replacing them. SoundPlayer probably needs lastCue, lastCuePlace and audible accessors to support this, which I still need to confirm.